Reading a JSON text from outside, such as a file, an LLM answer or a server body, can probably take time that grows much faster than the text when one map holds very many keys. A large hostile or careless answer could stall the program. Reading should take time in line with the text's size, with results unchanged.

`parse_json` is the single entry point for outside JSON. It accepts NaN and Infinity, and throws `parse_error` for any text it cannot read, numbers out of range and nesting deeper than `MAX_JSON_DEPTH` included. My guess is that building a map goes through a key-ordered `Json` whose insertion checks each new key against every key already there. That makes a map of n keys cost about n². I still need to confirm this in the implementation. Dropping key order for speed is not an option, because callers and dumped output depend on the order keys arrive in. So I want the builder to find existing keys quickly while it reads, and to keep insertion order as it is.

Duplicate keys need care. The library keeps a repeated key where it first appeared and gives it the last value, dropping the earlier value along with everything nested inside it. I'll state this in the header comment next to the time promise. The test should compare `parse_json` with `Json::parse` on key order, repeated keys (including empty keys and repeats inside nested maps), large and signed numbers, escapes, bare scalars and error texts. It should also check that a map with very many keys is read quickly.